When another program deletes the library folder while the program is open, nothing sensible happens. The folder watch goes quiet without saying so. The table keeps showing tracks whose files are gone. If the folder is made again, nothing notices it. Separately, a check started by the watch overwrites whatever result the user was reading on the first status line, such as a duplicates report. The wanted behaviour: a removed library empties the table and says the folder is not there and is being watched for. Once the folder reappears, its tracks are checked and shown again, and it is watched as before. Background updates must not take the status line from the user's own result.

Today a Check walk that fails only puts the error text on the second status line, so a gone folder leaves the remembered tracks in the table. The watch has no way to say it lost its root. On Windows it holds a handle on the tree and asks ReadDirectoryChangesW for reports. On Linux it keeps one inotify watch per folder. When the root itself disappears, the owner is probably never told that no further reports will come. A watch for a path that does not exist cannot be started at all. So the program loses track of the library and cannot find it again.

I want the platform watch to report itself lost through a `watching()` query. I also want a second kind of watch, `watchForFolder`, that waits for a missing path. The obvious alternative is to poll the library path from the main loop, but that duplicates timing logic and reacts slowly. Instead the waiting watch sits on the nearest folder on the way that exists. It watches that folder alone, not its tree, and moves down as intermediate folders appear and back up if they vanish. On Linux that means IN_CREATE, IN_MOVED_TO and the self events on one folder. Mount changes do not reach inotify, so the thread also polls the mount table, which signals POLLPRI. On Windows a removed drive, or a removal from outside under Wine, gives no report at all, so the root is also looked at every two seconds. Comparing its file key catches a folder that was replaced. A plain `watchFolder` on a missing path should fail with ErrorCode::Missing so the caller knows to switch to waiting.

On the application side, a Check walk that fails with Missing calls `libraryGone`. That empties the table, keeps the old catalogue aside in `absentTracks`, and swaps in a for-return watch. The status line says the folder is not there and is being watched for. Any other listing error keeps the old behaviour of showing the error and keeping the remembered tracks. When the folder comes back, `finishCheck` and the scan walk take remembered fields from `knownTracks`, which is the set-aside catalogue while the folder was away. Unchanged files then need no reread, and the stash is cleared. A fresh load clears it too. After the check the watch must be a full tree watch again.

For the status line, results of user actions such as stopped loads go through `showResult`. A watch-driven refresh then updates only the selection counter while a user result is on the line. The user's next action, such as sorting, restores the usual "N Tracks found".

Edge cases are the folder returning in stages, where the parent is made first and then the folder itself, and the Wine gap. Under Wine a folder present when the watch began reports nothing. The test stops before that step under Wine rather than pretending it works.

The tests pin down several things. Removing the root fires the callback and `watching()` turns false. Watching a missing folder fails with Missing. A for-return watch fires for an intermediate folder and again for the folder itself. On the app side, a removed library empties the rows, shows the exact status text and switches to a for-return watch. Recreating it with a new track shows that track and "1 Tracks found", and later additions are still heard. A duplicates result survives a background check while the counter shows "0/2". The existing added-track test should also assert "2 Tracks found".